Long data reads from the board lose samples. A read bigger than one piece is moved in consecutive pieces, one at a time, so the endpoint sits idle between a piece completing and the next being submitted. The board's FIFO overflows within about a millisecond, so even that short gap breaks a continuous capture. Large reads should keep the endpoint supplied with queued buffers for their whole length. They should still look like one request to callers and stay within the kernel's system-wide usbfs memory limit, which other programs share.

Today a data request holds a single libusb transfer plus an offset into the caller's buffer. Pieces of up to kMaxPiece (4 MiB) go out one after another. Only when one comes back does the next get submitted, so there is always a dead interval on the endpoint between pieces. With a FIFO that fills in under a millisecond, that interval is enough to drop data. Making the one piece bigger does not help, because usbfs charges every buffer against a 16 MB default limit shared by all programs.

So I am splitting a request into several Piece objects, each with its own transfer and offset, and queueing up to kPiecesInFlight of them at once. I am shrinking kMaxPiece to 1 MiB so the total held stays at 4 MiB. If the kernel refuses another submission for lack of room, the transfer should carry on with fewer pieces queued rather than fail. Only a failure on the very first piece is an error. Keeping the piece size a multiple of 512 means only the last piece can legitimately end with a short packet. The pieces vector must never be resized once something is submitted, since libusb holds pointers into it. Because a Piece reaches its Request and no longer needs the driver, the callbacks can become static.

The hard part is completion order and early ends. Pieces can come back before the one ahead of them, so I track `contiguous` bytes from the start and park out-of-order returns until the gap fills. A piece returning short or with an error ends the transfer. Then nothing further is submitted, the remaining in-flight pieces are cancelled, and the result length is the contiguous part. A cancel that fails has to be reported. Abort and the reaping wait must now handle several busy pieces, and the request is done only when its busy count reaches zero.

The umockdev test bus needs to model both pressures. It should charge usbfs memory per URB against a limit and return ENOMEM. It should also complete only the oldest stream URB, and only after the host has taken the previous completion, so an idle endpoint shows up. Tests should pin down several cases: a long stream read completes without overflow; a tight memory limit still works with fewer pieces; a short or failed middle piece yields the right contiguous length; and abort mid-transfer reaps every piece.